Several Qt-side source files have lines that run past the column width the project wants, so they wrap badly in editors and side-by-side review. A formatting check over the tree would flag them. I want these files reflowed to fit the width and to match the formatter's output everywhere, with no change in behaviour. Unrelated edits should not turn up as noise later.

In the file-chooser class, the four overrides (`ChooseOpen` and `ChooseSave`, each with and without a `FileFilters&`) call `QFileDialog::getOpenFileName` and `getSaveFileName` on single long lines or on wraps that break late. The save variants also pass `&picked` or `nullptr` and `QFileDialog::DontConfirmOverwrite`. Other files show the same pattern: long `connect` calls with lambdas, two constructors with their initializers on the same line, a comment running past the margin, range-for bodies on one line, and a brace-initialized table packed two entries per line. The cause is probably a narrower column limit in the formatter settings that was never applied to the existing code. I would rather run the formatter over all affected files than hand-wrap just this one, so every file ends up in the exact shape the tool produces and stays stable on later runs.

The risk is low because this is whitespace and line breaks only. Still, I will make sure the argument order survives in the save overloads, with `nullptr` or `&picked` before `DontConfirmOverwrite`. I will also check that `.toStdString()` stays chained on the dialog result. The formatter also pulls `<memory>` into the same include block as the Qt headers, which is harmless. Checking the result means a clean build, plus a formatter dry run that reports nothing left to change.